ProgramValues is one flat bag. It mixes several kinds of value. Some are program paths. Some mirror the dialog controls and the config file, such as thumbnail sizes, rows and columns, the output folder, the stylesheet and the button images. Some are run flags like RenderNeeded and AlbumGenerated. Some are lists the generator fills in, like IndexPageList.

Because of this, ReadConfigFile is called with the same object passed twice, and no reader can tell which fields a routine may touch.

I want these values grouped by role, so each routine visibly receives only the group it works on. The album generation behaviour must stay exactly as it is.

The generation tests drive a GenerateJob through an AlbumFixture. The fixture holds a `settings` block and a `values` object of type ProgramValues. The tests write several fields straight on `values`: RowsPerPage, ThumbsPerRow, StyleSheetFile, PhotoTileBgFileName, IndexPageBgFileName and the four Button*Image paths. After a run, they read back IndexPageList, IndexPictureList, AlbumGenerated, RenderNeeded, and ThumbWidth/ThumbHeight when a template is used.

All of these sit at the same level today, although they mean quite different things. The clearest symptom is in the config tests. There, ReadConfigFile is called as (file, true, controls, values, values), which says the reader wants two distinct views and ProgramValues simply serves as both.

I am going to give ProgramValues named members, one per role. `files` holds program locations such as ProgramFolder. `mirrors` holds everything that shadows a control or a config key, including OutputFolder, the colours, font sizes, CompressionRatio and the template margins. `state` holds the run flags RenderNeeded, AlbumGenerated, ConfigureOK and AlbumModified. `generated` holds the output lists.

ReadConfigFile then receives `values.files` and `values.mirrors` explicitly. Its signature already separates two roles, so that just makes the existing split real. The code suggests an alternative: keep ProgramValues inheriting or aliasing its parts so that the old flat names still compile. I prefer explicit members. Flat access would let every caller keep reaching across roles, and it would leave the double-argument call looking meaningful when it is not. A mechanical rename at each use site is noisy, but it is honest about which group is touched.

One placement needs care. ThumbWidth and ThumbHeight are recomputed by the generator when a template is active, yet they are still the values shown in the edit boxes. They therefore belong in `mirrors`, not `generated`. The generated lists stay separate because they are outputs of a run, not inputs.

The `settings` block stays as it is. Its RowsPerPage and ThumbsPerRow remain strings that the tests set alongside the numeric mirrors, and I must keep both in step exactly as before.

Outside this file, every user of these fields has to move to the grouped names: the config reader, the form's field handlers, the generator, and the other test files. The form tests reset flags through `values->state` and check thumbnail limits through `v.mirrors`. The page-fixture tests read OutputFolder and set the button images through `mirrors`. The production sources still need a full look, so that no field is missed or left in the wrong group.

The tests here should keep pinning behaviour, not layout. Ten photos at two rows of three must still produce exactly two index pages and two index thumbnails with the expected names. The second page must show four photos and read "Page 2 of 2". The final status must be "Finished generating photo album!", with AlbumGenerated set and RenderNeeded cleared.

Quick mode must still write a single page, reading "Page 1 of 1", and report "Generate Test Mode Photo Album" without setting AlbumGenerated.

With the 500 by 400 template, the fitted thumbnails must remain (500 - 80 - 30) / 3 wide and (400 - 80 - 30) / 2 high. This confirms the generator still writes them into the mirrored group the dialog reads.